Changing an account's deposit by zero should do nothing. Today such a request is treated as a real change, so it may leave a meaningless zero-amount entry in the deposit history and notify the bridge. It should be refused as not saved, leaving the balance, the history and the bridge untouched.

The test for AccountActions::ChangeDeposite already checks that a change for a ghost account returns NotSaved. It then counts the rows in ACC_DEPOSIT and expects exactly one. A zero amount is a separate case. Nothing in this test file shows it being turned away, and a zero row in the history would only clutter the record. So I want ChangeDeposite to treat an amount of 0 as nothing to do. It should return ActionResult::NotSaved before any write or bridge message, probably next to the other early refusals. I still need to check how the function orders its rights and account checks, so that the zero case doesn't hide a refusal that should come first.

In the test I call it with the real account and 0 after the ghost case. I expect NotSaved and a balance still at 250.0. The existing ACC_DEPOSIT count of 1 then shows that no extra row was written. It would also be good to check that the bridge received no code, if the test bench records what the bridge was sent.